The capture tool parses its command line by hand: its own error wording, and separate help and version fields. The player works differently. Both should behave the same way. --help and --version should answer and end the run, and a bad command line should exit with status 2 after one error line that points at --help.

Today player_options.h defines parse_outcome, which holds run, status and text. The player's run() in system.cpp prints it through a private answer() helper. The capture parser takes argc minus one and returns a bool with an error string. It also keeps help and version in its options, so the caller has to check them after a successful parse. Two parsers give two sets of error wording and two ways to handle --help.

I'll move parse_outcome and answer() into a shared command-line layer built on CLI11. That layer turns CLI11's exceptions into the single error line and reads sizes and seconds whole. player_options.h then only forward-declares parse_outcome, so it stays light, and it does not need app/command_line.h. The options comment's example should also refer to `app`, not `cli`.

Capture's parse_options will take the full argv and return the outcome. Its help and version fields go. frame_rate moves to the shared layer so both programs can use it. Every file that uses parse_outcome beyond a forward declaration needs the new include.

The capture check should require status 0 or 2 whenever run is false. When the status is 2, the text must be one line that mentions --help.